Saving settings or the playlist can fail, and the user never hears about it. Another program briefly holding the file open, a read-only file or folder, or a full disk all make the save quietly do nothing. The user should be told that the save failed and roughly why. A file held only briefly should be retried before the save gives up.

Today AtomicFile::write returns a bare bool. Failure only means the target was left as it was, so callers such as ConfigStore::write and the core's text-file output can only drop the result. The warning the user needs must say which kind of failure it was. "Another program has it open" calls for a different remedy than "this folder is not writable" or "the disk is full". So I want write to return a small outcome enum in place of the bool: written, held, denied, or failed. A path containing a NUL is grouped under failed because it names no file. A folder where a file should be, or a place where the temporary file cannot be created, counts as denied.

Read already takes a patienceMs for held files, so write should take the same parameter and retry a held target. Callers like ConfigStore then pass their existing patience through. ConfigStore::save and endBatch must return the outcome up the stack so the dialog can compose its warning text. Tests should cover these cases:
- a folder in the target's place gives denied
- a NUL path gives failed
- a blocked temporary file gives denied, with the old contents intact
- a file held for a moment is written once it is released
- a write cut off before the replace does not report written